The golden-image check in the sprite-scene test is written inline. The test reads the QLN_UPDATE_GOLDEN variable, saves or loads the PNG, decodes it, compares its size, and reports the first pixel that differs, with its own hex formatting. Other tests, such as new battle and map-overlay tests, also need to compare what they draw against golden images. Copying this block into each of them would let the tests drift apart. I want one shared way to compare a drawn plane with a golden file. It should behave the same as today: the update variable, a clear message when the file is missing, a size check, and the first differing pixel. The sprite-scene test should then use it.

Today TEST(GoldenScene, DrawnHeadlessMatchesItsGoldenImage) does the whole job itself. It builds the fixture path. It checks that QLN_UPDATE_GOLDEN equals "1" and, if so, writes the screenshot with SaveScreenshot. It opens the file with std::ifstream and asserts that it exists, with a hint to rerun with the update variable. It reads the bytes, decodes them with DecodeImage into a CFastPlane, and asserts that width and height equal SceneWidth and SceneHeight. Finally it expects the local FirstDifference helper to return an empty string. That helper scans rows, masks off alpha with 0xFFFFFF, and formats coordinates and colours through Hex. None of this is specific to the sprite scene except the path and the expected size.

I plan to move it into a tests/support/golden_image.h helper, Testing::ExpectMatchesGoldenImage(plane, path), next to the other shared test support such as database_start.h. The call site shrinks to one line. The includes for cstdint, cstdlib, fstream, iterator, sstream, string, vector, image_decoder.h and platform.h then go from this test, because only the helper needs them. Another option is a fixture base class, but a free function is simpler. It works from any TEST or fixture without changing how the test is declared.

There is one subtlety. The old code asserted the golden's size against SceneWidth and SceneHeight. The shared function has no scene constants, so it should compare against the drawn plane's own width and height. This is probably an equal check here, since the screen plane is the scene size. The helper must also stop before the pixel scan if the sizes differ, so it never reads out of bounds. ASSERT_* inside a void helper only returns from the helper, not the test. That is fine, because nothing in the test comes after the call. I also need to keep the alpha mask in the comparison. The golden PNG may round-trip alpha differently, and ignoring alpha is what the current test relies on.

As a check, the sprite scene should still pass against its existing golden file without any update. Running with QLN_UPDATE_GOLDEN=1 should rewrite the file and pass. A missing file should still fail with the path and the hint to rerun. Any new tests that use the helper will exercise it further.